The file loader does not range-check some font and fill keywords inside a Figure record. A `FillGradientIntensity` above 100 and a `TypeCharset` above 255 should each be rejected with the same out-of-range error that an over-large `BorderWidth` already gets. The error should count against that figure. Valid byte values must still load, for example `TypeCharset 0` and `TypeQuality 255`, and the quality must reach the figure's font. Without these checks, bad files are silently accepted or their values get truncated, and users receive no diagnostic explaining what went wrong.

The table of broken records already ties each bad line to an error code, plus per-record counts of figures and connectors. Out-of-range cases exist for Bounds, EndPoint1 and BorderWidth 101, all reported as KWE_OUT_OF_RANGE, with one figure affected for Bounds and BorderWidth and one connector for EndPoint1. I need to look at how the parser handles FillGradientIntensity and TypeCharset. They probably go through a generic integer read with no bound, or with the wrong bound, so 101 or 256 gets narrowed into a byte or a percentage without complaint. The fix is to give each its proper limit: intensity is a percentage, so 0 to 100, like BorderWidth; the charset is a byte, so 0 to 255. That makes both go through the same out-of-range path. I don't want to invent a separate error code, because the existing one already means exactly this.

Edge cases sit at the boundaries. A limit of 100 should accept 100 and reject 101. A byte field should accept both 0 and 255, and a check that is off by one or uses a signed byte would break one of those ends. TypeQuality is also a byte-sized LOGFONT field, so I'll give it the same byte limit. I also want to be sure 255 is actually stored, not clipped. I'd also check whether other byte-sized font fields, such as pitch and family, need the same treatment. I'll only touch them if their reading turns out to share the same gap.

For tests, I'll add two rows to the broken-record table: FillGradientIntensity 101 and TypeCharset 256, each expecting KWE_OUT_OF_RANGE with one figure. In the accepted-values test, I'll put TypeCharset 0 and TypeQuality 255 into the Box figure. Then I'll assert that lfQuality reads 255, so a valid top-of-range byte both passes the check and lands in the font.